When a response body is already complete, the body stream still hands it to the reader in pieces capped at a fixed maximum size. Each piece comes out of the whole buffer as a shared slice, so capping it gains nothing and only adds extra reads. The remaining bytes should be handed over in one piece, like a stored segment. Readers should still get the exact origin bytes and a clean end.

Today, in the complete state, takePieceLocked computes the length of the next piece as the smaller of kMaxPieceBytes and whatever remains past cursor_. It then slices whole_ at cursor_ and advances the cursor. A slice of whole_ shares the underlying bytes and does not copy them, so the cap does not bound memory. It just splits one buffer into many small handoffs. I will make the length the full remainder. The first read then returns everything left, and the next read returns an empty slice, which already signals the end. The failed state is untouched. I am keeping the slicing approach rather than copying pieces out, because sharing is the whole point.

The streaming test in the HTTP client tests currently asserts that reader.largestPiece() is at most HttpBodyStream::kMaxPieceBytes. That no longer holds for a completed body, so I am dropping that check. What the test should keep pinning down is what matters: readAll ends whole, the received bytes equal the origin's body exactly, and the completion carries the same body. I also need to check whether kMaxPieceBytes is still used anywhere else or can go. While editing this test file I am joining a couple of short if statements onto one line.